Two statements in the repo-creation code are wrapped differently from the project's formatter output. One is the target path computation in ensureRepoRootExistsForCreate, the other the sqlite_master table-count query in detectExistingRepoUUIDForCreate. Because of this, reformatting the file produces unrelated churn. The code should match the formatter's wrapping so later reviews stay focused on real changes. Behaviour must not change.

In ensureRepoRootExistsForCreate, the target string is wrapped onto a second line. The ternary picks where.base for a root_path of "/" and otherwise base::Join of where.base and root_path. That expression fits on one line at the column limit the formatter probably uses, so it belongs on a single line. In detectExistingRepoUUIDForCreate, the QueryInt64 call breaks right after the opening parenthesis. The formatter prefers breaking after the assignment and aligning the bind-argument initializer under the SQL string. I will apply exactly that layout rather than hand-pick another.

Nothing semantic moves. The conditional, the boundary check via isPathWithinRoot, the SQL text, the TableName binding and the error wrapping all stay identical. The wider repository work alongside this probably brings new tests, but this file only needs whitespace edits. No new test is needed here. Existing tests that create repos and detect an existing repo UUID should keep passing unchanged, and that is the check I rely on.